The Help button in the wireless dialog only opens a plain message box with a short blurb. The user's guide has a section on wireless data. Help should open that section, so users land on the guide text that fits the dialog. It should still work when the guide can't be shown.

Right now the IdHelp button in CWirelessDialog builds a wxGenericMessageDialog titled "Tabulonix" with kHelpText and shows it modally. Nothing ties it to the guide. Other dialogs are moving to a shared helper in HelpWindow.h. History, confirm-posting and the setup property sheet get their own guide sections. The generic message dialog passes its kHelpText as a fallback. So the wireless dialog should follow the same pattern. I'll include HelpWindow.h and have the button call ShowHelp(this, guide::Wireless, kHelpText).

I keep kHelpText as the third argument, the same way the message dialog does, rather than dropping it. That probably gives the helper something to show if the guide page can't be opened. I need to check that guide::Wireless exists among the section constants and points at a real anchor in the guide. A test should pin down that pressing Help asks for the Wireless section and never ends the modal dialog.